The test double that sits in front of the real database records every newrecord text, but it throws away the record-set option the caller passes. So a test cannot check which option a query was opened with, for example that the Excel export opens its grouped queries with option 4 and the chart query with none. Tests need that option recorded in call order.

Right now BaseQueFalla has two newrecord overrides: one takes just the SQL text, the other also takes an int16_t opcion. Both call the private helper lectura(s). That helper appends the text to lecturas and throws the injected failure when the count reaches fallaLectura_. The option is passed on to the inner database and then lost. I'll give lectura a second parameter and keep a public vector opciones that grows in step with lecturas. That way index i in either vector refers to the same call. For the overload without an option I'll record -1, which stays apart from any real option. This is simpler than keeping a vector of optionals or a vector of pairs, and a plain vector<int> compares cleanly with EXPECT_EQ. I store int rather than int16_t so that tests can write literal lists. The push has to happen before the fault check, so a failing read is still recorded.

The class comment needs a line on this. The Excel test can then assert the options come out as -1, 4, 4 for the chart, period and year-to-date reads. That checks both the sentinel and the forwarded value.